Two problems with how the Taviro PKCS#11 modules are walked and read.

First, a module that hangs or stops answering is treated like one that never loaded. The walk logs it as "Can not retrieve provider" and moves on. Callers cannot tell "card not found" from "a module did not answer". The logs should say the library does not respond, and callers should learn that this happened.

Second, PIN and PUK tries-left are always read from the token's firmware and hardware version minor bytes. That is a vendor convention. Some modules report tries only through the standard PKCS#11 flags. A per-module configuration choice should decide which reading is used.

Today ForEachModuleUntil loops over the configured providers, capped at RuntimeParams::MAX_PROVIDERS. For each one it takes a ProviderLease from AcquireProvider. An empty lease is logged as a NULL provider and skipped, and the function returns void. ForEachModule wraps it with a visitor that always continues. CredentialOperation::ReadCounters copies firmwareVersion.minor into the PIN counter and hardwareVersion.minor into the PUK counter. That is right only for modules that follow the vendor convention.

The lease can now report a refusal, and LeaseRefusal::Unresponsive tells a module that timed out apart from one that failed to load. That timeout is probably the one bounded by the new ModuleTimeout setting. I check the refusal before the plain emptiness test, so an unresponsive module gets its own "does not respond. Skipped." warning instead of the NULL message. I also record that it happened. Both walk functions return a bool that is true when at least one unresponsive module was skipped. ForEachModule passes through what ForEachModuleUntil returns.

An early stop from the visitor changes from return to break. That way the flag is still returned when the card turns up in a later module. A bool return fits the existing callers better than a callback or an out-parameter: FindCard can simply capture it, and callers that don't care can ignore it.

For the tries-left reading I add PinTriesLeft and PukTriesLeft, both taking the provider entry. When entry.triesLeftFromFlags is false they keep the old version-minor readings. When it is true they map the standard flags: a locked flag gives 0, a final-try flag gives 1, and otherwise the result is -1 for unknown. Locked is checked first, so a token that sets both flags reads as 0. The PUK reading uses the SO PIN flags.

Other places must follow. The configuration reader has to parse a per-provider "TriesLeft" string. "flags" selects the flag reading, anything other than "version" is warned about, and version bytes remain the default. ReadCounters calls the new helpers. When the card has no entry, it falls back to a default-constructed Provider, which means the version convention. FindCard should use the unresponsive flag in what it reports, and its last-failure handling still needs a look.

Tests should cover several cases. A skipped unresponsive module makes both walks return true, even when the visitor stops early at a later module. A NULL module alone returns false. The flag mapping should give 0, 1 and -1, with locked winning over final try. The default entry should keep returning the minor bytes.